When a run ends while the trackpad is locked, it leaves a settings backup behind. At the next launch Hushpad should quietly put a readable backup back. If the backup can't be read, it should ask the user once whether to reset gestures. Tests need a way to check what the app is doing while that alert is on screen.

The fake alert presenter in the test fakes records each alert it is handed in `shown`. It then pops the next queued answer from `answers`, or returns nullopt when none is left. Nothing can run while the alert is "up", so a test cannot observe or poke the app mid-modal. The new launch-time backup check can raise the unreadable-backup alert, and it makes that an open question. The real question is whether a lock click, status update or quit can happen during that modal, and whether it behaves.

I'll add a `std::function<void()> whileShown` hook. It is called right after the alert is recorded and before an answer is chosen, and it needs `<functional>`. When it is left empty the fake behaves exactly as before. I prefer this to a separate scripted fake because the existing answer queue stays untouched. Tests should use it to click or quit during the alert and check that the prompt appears only once per run.